The debugger window has no way to run long operations such as ROM downloads without freezing the UI, and nothing signals when the window is first shown, so a startup update check has nowhere to hook in. The main window should own a runner that does such work off its thread with a progress dialog. It should also announce its first appearance before the command-line argument is acted on.

Today TMainFrm builds the TDebugger with its views, FPrompter and FSettings, and AfterShow focuses the disassembly list and then handles FCommandLineArgument. The loading side is gaining zip reading and ROM downloads, and those need something that can run off the window's thread with a progress dialog. So the window should create and own a TQtTaskRunner, held in a unique_ptr, built from the window, FStatusLabel and the status bar. After the debugger exists, it gets handed to FDebugger->Loading() through SetTaskRunner. I expose TaskRunner() and Prompter() accessors so other wiring can reach both, probably the update check. Keeping the runner on the window instead of inside the loading feature keeps Qt out of the feature code.

Destruction order matters. The features still talk to the views while they close the game, and they hold a raw pointer to the runner. So FTaskRunner is reset only after FDebugger is reset. I add a FirstShown signal and emit it in AfterShow after focusing the list, before the argument is processed, so a startup check begins before any game loads. A test should pin down that FirstShown fires once per first show and before the argument is acted on. It should also check that teardown with a runner attached does not touch a freed runner.